Report lines that begin with the marker are each put together by hand: the indent spaces, the marker, the trailing space. The deleted-message notice is one of them. It should use the same shared prefix as the other reports, so every marked line keeps a uniform indent and look.

Today `ReportDeleted` builds its first line as red, two spaces, `kMarker`, a space, then "Message To [". The installer used to have its own `Marker(indent)` helper, and other places concatenate `kMarker` with a space inline. The installer's `Marker(2)` calls are becoming `Mark(1)` and its `Marker(0)` calls `Mark()`. From that I infer that `Mark(1)` gives the same two-space indent before the marker and the space after it. So I can replace the hand-made prefix here with `Mark(1)` and drop the explicit "  " and " ". I'll confirm in `Mark`'s definition that one level really is two spaces.

Nothing else in the function should move. The recipient and sender still go through `Unsigned16`, the colours stay in the same places, and the text line below is untouched. The only risk is a changed prefix. A test should pin the exact rendered deleted-message line, indent and marker included, so any drift in `Mark` shows up. Other hand-built `kMarker` prefixes elsewhere probably still need a look.